How the game ends is spread across the shell with no single place owning it, and the umbrella header's map does not cover it. A story that never hands the screen back and a missing story script are also handled unclearly. Ending should go through one path that closes, allows a grace period, and reaches one verdict.

This umbrella header pulls in the shell's public headers and keeps a comment map saying what each one holds, with private ones marked "(private)". Today that map has no entry for how the game ends. The close and its outcome are probably decided in several places. I am giving ending its own public header, closing.h, so the close, the grace period and the single verdict live together. It needs both a map entry and an include here, so that code pulling in the shell gets it the same way it gets def_commands.h and the rest. The two private headers, missing_script.h and story_watch.h, get map entries only and no include, which matches how shell_parts.h is listed.

The include order stays alphabetical, so closing.h goes first. The other files carry the real behaviour, and I still need to check them. Tests should show that a close yields exactly one verdict, that the grace period runs when a story never hands the screen back, and that a missing story script gives its own clear load error.